Today, the test doubles for the client library in the import tests derive straight from ClientLibrary. That ties them to the one process-wide linked library. Since the import and logon now take the library they are given, the scripted test library needs to fit that model too. Calls the import never makes should still reach a real library rather than leave gaps.

At present ScriptedLibrary subclasses ClientLibrary directly. It overrides only the calls the import makes, logs them as "Name id", and refuses the Set calls listed in refused with code 6. Elsewhere the code is moving off the global LinkedLibrary(). Logon becomes a LogOn helper that takes a library, Dispatch and the procedures receive a ClientLibrary&, and RecordingLibrary becomes a ClientLibraryWrapper around a target. I want the scripted double to take the same shape, so every call it does not override forwards to a wrapped library instead of relying on whatever ClientLibrary's own defaults are.

The wrapper needs something to wrap. The test never logs on, so I give it one static, unconnected LinkedClientLibrary, created once and shared by every ScriptedLibrary in the file. That is enough, because the import calls nothing outside the overridden set, and the wrapped library is never logged on here.

The include changes to the wrapper and linked-library headers. The tests should still pin down the logged call sequence, the refusals with code 6, the count answers, and the failing Get calls that write 99 into the measures.